The lens lesson form's control-building routine, FrmLentilles::Lecon_Controles, is long. Buried in its middle is a block that builds three frames the user never sees: image observation, object choice, and ray inclination. They stay hidden, but the drawing code reads their values. Because this block sits among the visible controls, it is hard to tell what appears on screen and what only holds state. I want that hidden-frame setup set apart and named, as has been done on sibling lesson forms. The form's behaviour and every default value must stay exactly the same.

Today Lecon_Controles creates every control of the lens form in one pass. After the visible legend lblRayons, it builds fraImage with its two optImage options and selects "Observation sur un écran". It then builds fraObjet with two optObjet options, "Source diaphragmée" selected. Last comes fraRayons, holding Label2, lblIncli (text from Texte_Inclinaison(0)) and the slider sldIncli with range {-89, 89, 1, 5} and a starting value of 0. Each frame is hidden with SetVisible(false). A short comment says these controls exist only to keep values for the drawing. After that, the function wires the handlers.

Nothing here is broken. The issue is structure. This block is one self-contained unit: three frames parented to client(), hidden, and existing only so the drawing routines can read optImage, optObjet and sldIncli. Mixed in with the visible layout, it makes Lecon_Controles harder to scan. The same cleanup is happening on sibling forms: FrmOmbres is getting its object frame moved into its own member function, and FrmCadrans its tab set. So I'll do the same here. I'll move the block, unchanged, into a private member that fetches client() itself, and call it from the spot the block sits in now. The function name will then say what the comment used to say, so the comment can go.

I could have handed `fenetre` to the new function as a parameter. The sibling helpers call client() themselves, though, and matching them keeps the forms consistent. I also thought about moving the hidden frames into the constructor or making them lazy, but that would change when they get created compared with other controls and handlers. I'd rather not touch ordering.

Ordering is the edge case that matters. The trailing comment says "Handlers last: design values raise none". The helper must therefore still run before chkAff.SetClick and the other handler hookups, so that setting optImage[1], optObjet[0] and sldIncli's initial value fires no click or change events. Calling it at the exact position of the old block keeps this. The Clear() and ClearBindings() calls on optImage and optObjet have to move along with the block. If Lecon_Controles can run more than once, those calls probably keep stale entries or bindings from piling up, and the helper has to keep doing that reset. The new member function also needs a declaration in the form's header, which I'll have to add. I should check that no other code was relying on a local from the surrounding scope. As far as I can see, the block only touched `fenetre`, which the helper now gets for itself.

Other changes: only the header declaration. Call sites of Lecon_Controles stay the same, and so do the code that reads these controls (probably the drawing and Texte_Inclinaison paths) and any code that sets lblIncli later.

A test should build the form and pin down the state afterwards. fraImage, fraObjet and fraRayons exist and are hidden. optImage[1] and optObjet[0] are selected. sldIncli has min -89, max 89 and value 0. lblIncli shows Texte_Inclinaison(0). No handler ran during construction. Ideally the first drawing should also match what it produced before.